Getting a day's four reading references always means opening and re-reading that year's readings index. Code that already holds the day's section, such as a caller going through many days of one index, cannot get the same four references without a fresh read per day. It needs a way to pull them from a section it already has.

Today readDayReadings opens the year's readings file via yearfiles::readingsFile, reads the section named by sectionDateText(date), and then pulls Cteni1, Cteni2 and the rest out of that ProfileSection into a DayReadings, keeping the empty defaults when a key is missing. The file read and the key extraction sit in one function. A caller that already has a section has to open and read the index again just to get this mapping. Copying the key names into that caller would be the wrong fix, because the two copies could drift apart.

I'll split the function. A public readingsOf takes a const ProfileSection and does only the key mapping. readDayReadings keeps its signature and returns readingsOf of the section it reads, so existing callers behave as before. The header needs a declaration and an include of platform/profile.h for ProfileSection. A test should check that readingsOf on a section with every key filled gives the four references in order, and that missing keys stay empty.